The comment on callAI still says only the fallback reason is kept free of the API key. It should also promise that the proposal never carries the key (it reads "***"), and that a call blocks no longer than a fixed upper limit, whatever timeout the settings give.

Today callAI replaces the key, and the "Bearer " header value that carries it, with "***" in FallbackReason only. A model that repeats its request can still put the key into the returned proposal. postJson clamps the timeout only at 2^30 seconds, a bound chosen to avoid overflowing libcurl's long. A conversion holds its request's thread and memory while it waits, so that bound is far too loose. I keep the replacement at the single exit point in callAI rather than in each producer. It now covers every text field and every list item of Generated, and it still does nothing when the key is empty.

The clamp becomes the shared 300-second constant. A TimeoutSecond below 1 still falls back to the default. This header comment has to state both guarantees. Tests should pin down three things: a key inside the proposal's fields and list items comes back as "***"; a "Bearer key" header value collapses to a single "***"; and an oversized timeout is capped.